The box solver narrows a chunk of boxes against target intervals using only what the tape gives directly. Where the derivatives are certified on a box, the mean value theorem allows a much tighter contraction, and empty boxes can be discarded sooner. That contraction is wanted, along with a documented rule for what the Jacobian reports when a value is empty.

Right now this header offers jacobian, which fills count x m values and count x m x n derivative intervals, and mean_value, which writes an enclosure of f. Nothing takes a chunk whose variables are already loaded in ws (as solve/batch.hpp does) and narrows those variables with a centred form. Where an output's derivatives are all dac or better on X, f(x) lies in f(c) + J(X)(x - c), with c the midpoint of X. For each offset d_j I can intersect with a reverse product: the target minus f(c) minus the other terms, divided by J_ij. That tightens the variable slots in place. If any intersection comes out empty, the box holds no solution and I set dead[i]. I am splitting this into prepare_centred, which evaluates at the midpoints and computes J once, and centred_contract, which runs per target set. Running the tape separately, as the box-only jacobian does, would recompute things the workspace already has.

I also need to pin down how emptiness propagates. When a value is EMPTY, whether the box is empty or f is defined nowhere on it, its Jacobian row is EMPTY as well. Otherwise the contraction could read stale derivatives. Tests should check three things. Boxes holding a root are narrowed but keep the root. Boxes with no root get marked dead. Outputs with uncertified derivatives (below dac) leave their boxes unchanged. A further test should confirm that an empty box returns an empty Jacobian row. The batch driver probably needs updating to call both functions.